The quality checks' switch tracking lives inside the function parser's state, which mixes two concerns. Function-header detection also only considers the first "(" on a line, so headers written as "(*name)(...)" or preceded by an annotation are misread. Header detection should handle both forms, with check results unchanged.

Today FunctionState carries switch_stack, sized by kSwitchStackDepth (32) in this header, plus switch_depth and switch_pending. Those fields serve the quality checks, not function detection. The checks now have their own state, owned by the quality code and reset at the start of every file. So I move the stack, depth, pending flag and the constant there instead of keeping a second copy or a forwarding reference. Every reader of G.func.switch_* has to switch to G.checks. The behaviour that switches nested deeper than 32 levels are still counted has to stay the same.

For headers, candidate_on_line takes only the first "(" of a line. In "(*name)(args)" or after an annotation's parentheses, that "(" is the wrong one. A use_next_paren flag lets the following "(" become the candidate, and it must be cleared once used. params_end records the header text length at the parameter list's ")", probably so the header can be cut there. Tests should cover function-pointer-style headers, annotated methods, and unchanged switch/case counts.